The canvas painting benchmarks measure only two cases: repainting the whole canvas when nothing has changed, and repainting a fixed patch with no drawing going on. Reduced pictures are about to keep a copy with their marks already painted in. Once that happens, an unchanged full repaint becomes a cheap copy, and these numbers no longer show what a user pays while editing. I want benchmarks for four cases: a full repaint right after a mark changes, the patch repainted while a mark is being moved, the patch repainted while a new rectangle is really being dragged, and the unchanged case. Then the gain and any regression show up side by side.

Today `paintWholeCanvas` renders the busy canvas again and again without touching the document, so every iteration is the same unchanged repaint. `paintDraggedArea` renders a fixed 160 by 110 region at (400, 250) into the target with a zero offset. No tool is chosen and no mouse input arrives, so no draft exists. It only measures drawing the picture and its marks clipped to a rectangle, not what a drag actually repaints. The label string for `paintWholeCanvas` is built inline.

The canvas is gaining a cached reduced picture with the visible marks painted into it. That copy is painted again only when the whole picture is repainted, and it is not used when part of the picture is repainted after the marks changed. In those cases the marks are drawn separately over the plain reduced copy. That splits painting into paths the current benchmarks cannot tell apart. Left alone, `paintWholeCanvas` would suddenly look much faster and hide the cost of the first repaint after an edit. So I keep `paintWholeCanvas` for the case where no mark changed, such as a new selection, a pan or an exposed window. Next to it I add a full repaint that follows a mark change. I also add a partial repaint that follows a mark change, which is the moving-a-mark case.

To force a real change on each iteration, I take the first mark of the busy document and build a copy of its points shifted one pixel to the right. Each iteration calls `setMarkPoints` with the shifted and original points in turn. If I set the same points every time, the document probably would not report a change, and the cache would survive, so alternating matters. The partial case renders a 160 by 110 rectangle at (20, 20), passing its top-left as the target offset so the region lands where it belongs. That spot is probably near where the first mark sits. Since the size of the target image is unchanged, the offset is the point to get right.

For the drag, I choose the rectangle tool and send a real press at (400, 250) and a move to (560, 360) through `QApplication::sendEvent`, so the canvas holds a draft while it repaints. The repainted region is the aligned rectangle between those points, widened by 8 on every side for the stroke, and it is rendered at its own top-left. This needs the QApplication and QMouseEvent headers. Because marks do not change during this drag, it should exercise the path that uses the cached picture. The label text moves into a small `label` helper so the two full-repaint benchmarks report the same description, including the backing scale.

Benchmarks do not check correctness, so the painting tests carry that. Marks must stay where they belong on a strongly reduced picture. A mark moved with `setMarkPoints` must show at its new place both in a partial render and in a full one, and must be gone from its old place. Undo must take the mark away again. The label being typed must stay hidden from the picture even while its text changes. Those guard against the cached copy going stale, which is the real risk of this approach.